The boss route test carries its own copy of the scripted player: the pixel counter for a screen cell, the obstacle-jump rule for the sample stage, the stage loop that walks right, shoots, faces the boss and records phases, lives lost, the defeat pose and the stage clear, and a small list-search helper. Other route tests need the same scripted play, and copying it into each one invites drift. The scripted player should be reusable from shared test support, configured per stage, with this test's behaviour and assertions unchanged.

Right now this file defines everything in its anonymous namespace. PixelsOf counts the pixels of a 96 by 96 cell whose colour is in a list, clipped to the 640 by 480 back buffer. JumpDue encodes the sample stage's pit, spikes and pool thresholds. StageRun holds the pass count, lives lost, the fight phases from the last 50 on, the defeat-pose frame count and whether PlayState 4 was seen. PlayStage runs the loop. IndexOf searches a list from an offset. None of this is about the boss route specifically. It is the scripted player, and any other test that wants to drive a stage by keys would have to copy it.

I am moving these into a shared route_script header that the file includes. The helpers take a Route prefix: RoutePixelsOf, PlayRouteStage and RouteIndexOf. That way they cannot clash with names in other test files that include the header. StageRun keeps its name because the test reads its fields directly. PlayerSheetPixels stays here and only switches to RoutePixelsOf, along with the local colour and threshold constants, since those describe the normal character's sheets.

PlayStage's parameter list was bossType, limit and an optional pointer to defeat colours. It also hard-coded BossCellPixels as the threshold for counting a defeat frame. A shared routine can't reach a constant that belongs to this file, so the threshold has to come in from the caller. Adding a fourth positional argument would make the calls hard to read and would keep growing as other tests need different settings. I'm replacing the arguments with a StageScript struct whose fields are BossType, Limit, DefeatColours and DefeatPixels. Each call then names what it sets. The opening stage leaves DefeatColours unset, which should default to null, so the defeat check stays off just as it did when nullptr was passed. Stage two passes its colours together with BossCellPixels. The struct also leaves room for stage-specific jump rules later, though for now the jump logic should move over exactly as it is.

The behaviour has to survive the move byte for byte. The pool test is Y plus BoxBottom below 12 cells and right past column 48. The jump lasts 20 passes and starts only when grounded and not already jumping. Shooting happens when Passes mod 8 is below 4, except while the warp boss, type 10200, is in state 7. FightPhases resets to just 50 when the phase enters 50, and records later changes that are not 50. A defeat frame counts only in phase 99 with pose 5, frame 1, and at least the threshold pixels at the boss's drawn position. The loop stops at the limit or when the scene leaves SceneStagePlay. If any of these shift, the route stops reaching the boss, and the only symptom is a timeout.

The header needs to declare these types and functions, and a source file has to define them. The build for the test target probably needs that new file added. I should check that the helpers the old code used, such as BackBufferPixel, FindType, RunHeld and EnemyTable, are reachable from that file through the same includes this file already has. The enemy_slot include here may become unnecessary, but leaving it is harmless.

The existing assertions are the check. The opening stage still has to end outside stage play, without game over, and with a non-empty FightPhases. Stage two still has to show phases 50, 98 and 99 in order, 100 at index 3 or later, a non-zero defeat-pose count, a seen clear and a handover to SceneWeaponGet. If the defeat threshold failed to pass through, the defeat-pose expectation would catch it.